Opening a banded picture is slower than it should be. Every band's header read and every band decode goes through the image reader. That reader is given the format, but it still loads and queries all of Qt's image plugins to see whether another one knows the file better. The format is already known for every band, so only that format's handler should be used. Opening a picture and decoding bands should avoid the plugin scan.

Today the code builds a QImageReader(file, format) in three places. Bands() reads only the header size of each band file. The PictureImage constructor reads the first band. Decode() reads any later band. Passing a format does not make QImageReader stick to it: with auto-detection on, it still loads every image plugin and asks whether one of them recognises the data better. That cost is paid once per header read and again per band decode, and pictures are split into many bands. The format is fixed and already stored in m_format, so the probing is wasted work. I turn it off with setAutoDetectImageFormat(false) so the given format's handler is the only one consulted.

I put this in one small helper that returns a configured reader, and all three call sites use it. That way no site can forget the setting, which three hand-written setup lines would risk. I return a unique_ptr because QImageReader cannot be copied or moved. One edge case: a band file whose contents do not match the format now fails instead of being rescued by another plugin. Bands() already rejects an empty size and the constructor checks for a null first image, so this shows up as a failed load. A test should check that a valid multi-band picture still gives the same size and pixels, and that a mislabelled file is rejected rather than decoded.